The area scan runner's header does not build on some compilers. Its start() takes the run options as a default argument, and the options' default member values trip the "needed within definition of enclosing class" rule. Callers must be able to omit the options and keep writing AreaScanRunner::Options.

Today Options is a struct nested inside AreaScanRunner. Its members have default initialisers: workers = 0 and batchWindows = 0. start() names Options as a default argument. The C++ rules treat a nested class's default member initialisers as incomplete until the enclosing class is complete. Using Options() as a default argument inside AreaScanRunner therefore asks for those initialisers too early, and clang and GCC reject it. I could drop the default argument, or add a user-written constructor to Options. The first forces every caller to pass options. The second breaks the designated and aggregate initialisation that callers probably use.

Instead I move the struct to namespace scope as AreaScanOptions, with the same two fields, defaults and comments, defined before the class. Inside the runner, Options becomes an alias for it, so existing spellings like AreaScanRunner::Options keep working unchanged. A comment explains why the struct sits outside the class, so nobody nests it again. A test should compile a call to start() that omits the options, and check that both defaults still read 0.